When a mail server keeps sending without end, the client keeps reading and decrypting everything that arrives before it checks the reply at all. Memory can grow without bound, and the reply length limit never gets a chance to act. Each read event should take only a bounded amount, with the rest left for later events.

Today `Receive` loops on `Read` until nothing is left, and `Fill` loops on `ReceiveBuf` until the socket returns 0, decrypting every piece into `plain_`. A server that never stops therefore keeps both loops running, and the caller's reply limit is only checked on a text that has already grown. I'll add a per-event bound, `kReceivePiece` (64 KiB), next to the TLS timeout. `Fill` stops reading once `plain_` holds that much. `Receive` gets a `Max` argument with that default and stops once it has `Max` bytes. Raw socket bytes stay in the socket, and the next poll reports them.

There is one edge case. Bytes already decrypted into `plain_` raise no new read event, so `Receive` must drain `plain_` completely even past `Max`. That amount is already held down by `Fill`, though it can overshoot by up to one decrypted 16 KiB piece. `Read` probably goes through `Fill`; I need to confirm that. A test should feed an endless server stream, perhaps through the relay's `FromServerFilter`. It should check that the reply limit fails the exchange instead of memory growing, and that ordinary replies still arrive whole.